During a write batch, appending record after record to the end of the bank leaves one pending range per write. Long appends build up thousands of tiny ranges, which makes reading back and flushing costly. Writes that simply continue a pending range should be absorbed into it, with reads still returning the correct bytes.

Today `AddPending` has three cases. A write that falls wholly inside the previous range is copied in place. A write that overlaps ranges is merged with them. Anything else becomes a range of its own. A write starting exactly at `prev_end` does not overlap, so it gets a new map entry. The old comment says this was deliberate: it avoids re-copying what is already pending. The cost is that sequential appends fragment `pending_` into one entry per record. I don't want to send the touching case through the general merge path either. That path probably builds a fresh buffer, and doing so on every append would be quadratic.

Instead I'll grow the previous vector at its end when `prev_end == offset`. Vector growth keeps this amortised. I only do it when the next range (`first`) is absent or begins at or after `end`, so the ranges stay disjoint. If the write runs into the next range, it still falls through to the merge path. A next range starting exactly at `end` is left adjacent, not joined. The test should check, after every write, that reads match a reference image for these cases: plain appends, a gap filled so it touches both sides, a write that continues one range into the next, and random writes around the old end of the file. It should also pin `GetFileSize`, and check that `EndWriteBatch(false)` leaves the file as it was on disk.